When I press Ctrl-C (or send SIGTERM) during a render, the tool keeps going until the current frame is fully done, and only then stops. With a heavy scene a single frame can take minutes, so interrupting seems to do nothing. An interrupt should abandon the frame in progress as soon as the plug-in next checks for an abort. It should write nothing for that frame, and files already being written should still finish.

Right now the signal handler in noteSignal only records the first signal in the lock-free `received` atomic. The render loop polls `interrupt.signal()` between frames, so a frame that has already started runs to the end. The plug-in already asks the host whether to abort, and the instance keeps that answer in `effect_->abortRequested`. If the handler can set that atomic bool directly, a running frame stops at the plug-in's next check. Polling from another thread would add machinery for no gain. I keep a second lock-free global, `abortFlag`, that points at the flag. The handler stores true through it, and I add static_asserts so the handler only touches lock-free atomics.

There is an edge case: a signal can arrive before the flag is registered. So when a flag is set and a signal has already been received, I raise the flag at once. The destructor clears the pointer before it restores the old handlers, so the handler never writes to a flag that has gone away. The render path must stop making the watch const, and the instance must expose its abort flag. A test should send SIGINT a few seconds into a frame that would take minutes. It should check that the tool exits well before the time limit, with no output for that frame.